Exporting a flight as a motor file still produces files that flight simulators choke on or misread. A very small motor, say 0.28 g of propellant, gets its propellant mass written as 0.000 kg, so a loader divides by zero, and its class never comes out as a fractional A such as 1/4A or 1/8A. A propellant weight of 0, or a motor duration of 0 or below, is accepted and yields a motor of nothing. Masses should keep enough precision to stay above zero. Such inputs should be refused with a message naming the field, and no file should be written.

The test helper `motorFileFault` describes what a simulator's loader expects, but it is stricter in some places than loaders are and looser in others. It expects exactly one comment line at index 0, the header at index 1 and points from index 2. It never checks that the propellant mass is above zero. It also compares the text of the last point against " 0.00". The round-trip test for every sample flight therefore passes a file whose propellant field reads 0.000, which a loader divides by. It would also fail a correct file that has a second comment line or writes the closing zero differently.

The root cause is the three-decimal mass fields. At that precision 0.28 g becomes 0.000 kg. The export now writes masses to five decimals, as the header test's "0.09922" shows, and more digits for very small ones. So the CSV/ENG test's expected header line becomes " 24 70 P 0.05670 0.09922 EX". Exports also gain a "; Flight: name, date" comment that tells several exports apart. That means the header is no longer always on line 1.

I am rewriting `motorFileFault` to match the loaders rather than the old output. It skips every leading ';' line and insists on at least one. It needs the header and two points after them, and takes the header from the first line that is not a comment. It refuses a propellant mass that is not above 0 before checking that the total is not below it. It reads the closing thrust with `number()` and compares it to 0, instead of matching a fixed string. I also print the whole file on failure, so a fault can be read straight from the output. I considered only bumping the hard-coded indexes by one, but the flight comment is optional, so the header can sit on line 1 or line 2.

For sub-A motors I add a variant with a duration of 0.03 s and a propellant of 0.00988 oz. The designation is read from the first comment line after its 40-character prefix, "; Tarvel-Rocket produced motor file for ". Every designation containing "A" is collected by its first four characters, and the test pins that set to exactly {"1/4A", "1/8A"}. This catches a wrong fraction, and it also catches a plain "A" showing up where a fraction belongs.

Refusal needs its own check. With small_motor.rcd and valid sizes and total, three inputs must make the program exit with 1 and write no refused.eng. A propellant of 0 must name "Propellant Weight (oz) must be greater than 0". A duration of 0, and one of -1, must name "Duratation (sec.) must be greater than 0". That spelling follows the duration caption the program already uses, so the message has to contain it exactly. The check on the exported file alone cannot catch these cases, because nothing would be written. The export code has to refuse them by field name, which the MotorFile unit tests also expect through `checkMotorExport`.

Last, `runShell` is probably needed by other tests now. I am moving it to a shared helper in `tarvel::testing`, including shell_command.h and dropping the local popen copy in favour of a using-declaration, so `runProgram` keeps working unchanged.